Sorting an index by a numeric field is slow when many stored rows keep their fixed places packed. Each such row's place is worked out from scratch. The sort should find these places as fast as it can without returning different results, because large packed tables sort often.

Today SortByNumbers builds each item through GetFieldPointer whenever a row has RecordPlacesElsewhere set. For a packed row, that decodes the row's mask every time. Rows that sit next to each other in a sort usually share the same mask, so that work repeats. The store now has FixedPlaceOf with a PlaceCache. For a packed row it compares the masked mask with the last one it saw and reuses the offset on a match, including the no-place case. I'll keep one PlaceCache for the whole sort, outside the itemOf lambda, and use it only for real fields (slot.FieldNo > 0), passing FieldNo - 1 as the index. Calculated fields keep going through GetFieldPointer with CalcOffset, because FixedPlaceOf indexes fixed fields only. Rows without RecordPlacesElsewhere still read at Data() + offset.

FixedPlaceOf itself falls back to GetFieldPointer for rows whose places are apart, and for masks wider than 8 bytes, so those cases should behave as before. A row holding no place should still give the empty place. WholeNumberAtPlace probably treats that as no number. A test should sort a table that mixes packed rows with different masks, some without the field, plus rows kept apart. It should check that the order matches the uncached path, in both ascending and descending order.